When the herd lives on a server that wants a password, the windows' calls only learn this after the call fails. The wait loop then asks the password itself and starts the whole call again. Each call has to be built so it can be rebuilt for a retry. The password should instead be asked at the moment the server wants it, within the same call and with the wait dialog out of the way. The typed password should still be kept for later calls. The Rebanho window, for example, should ask once, read the herd, and let later listings go through without asking again.

Today HerdWait::ended handles a PasswordWanted status. It asks the password through the window's interaction, hands it to keepPassword_, and calls start(request) again. That is why runApart takes a makeJob factory asked at every try, and why Request is kept "to ask it again after a password". Since the herd's open can now ask the user itself (the Place's opener takes a UserInteraction, and openHerd does the asking), the retry branch in ended can go. A refused password then ends as a plain failure and is reported with the server's message, like any other error. runApart can take a single HerdCalls::Job, and the comments on the class, on runApart and on Request need updating to match.

Keeping the password has to move. Request already routes askPassword through paused(), which hides the wait dialog while the question is open. I'll wrap that: when an answer comes back and keepPassword_ is set, keep it right there, before the server has accepted it. I say so in the setter's comment, because a wrong password gets kept too. Callers of runApart, and the places that build a Place with a nullary opener, must change. The test fakes need their opener to take a UserInteraction&. The new test should pin down three things. An unanswered question closes the Rebanho window with the server's reason. An answered one reads the herd. Later listings add without a second prompt.